The header comment for `opened` says it works in either interpreter-lock state. It can block on the directory lock, though, so a caller holding the interpreter lock can deadlock against a `build` on another thread. The contracts for `opened` and `reload_after_bump` need to state what callers must actually do.

`Refresh` now takes `reopen_mu` and the shared directory lock before it looks at the manifest. Without that, a handle with no segment could miss the live manifest between the two renames of another writer's swap and wrongly report that nothing was built. So whenever the cached generation is stale, `opened` waits on the directory lock. The comment "Either lock state" is now a trap. `build` holds the exclusive directory lock while it takes the interpreter lock back. A thread that calls `opened` with the interpreter lock held would then block on the directory lock, and the two threads would wait on each other.

I could make `opened` release the interpreter lock itself. But `opened_off_gil` already covers that case, so stating the requirement is the smaller fix. I will say the call may block on the directory lock and must be made with the interpreter lock released.

For `reload_after_bump`, I want the doc to say that a segment of another dimension counts as a failure that keeps the handle's old segment. That matches `Refresh`'s dimension check, but I still need to confirm that `reload_after_bump` itself does the check. I also need to audit the current callers of `opened` for the interpreter-lock state they are in.

A test should run a build on one thread while another thread refreshes the same handle through an entry point that releases the interpreter lock. It should check that neither thread hangs.